Late-bound test calls are stuck inside one test file. Today they can only invoke methods, and when a call fails with DISP_E_EXCEPTION the EXCEPINFO it filled in is thrown away. Other tests need to call through IDispatch too, including property access, and they need to check the source and description an error reports. So these calls should be shared across the tests and should keep what EXCEPINFO said.

Right now `text` and `invoke` sit in an anonymous namespace in one test file. `invoke` looks up the method and any named arguments with GetIDsOfNames. It builds DISPPARAMS with the named arguments first and the positional ones reversed, then always passes DISPATCH_METHOD. It hands Invoke a `korvane::ExcepInfo` but never reads it, so a test sees only the HRESULT, the result and `argumentError`. Server code is probably about to change how error sources are reported (ClassObject no longer sets `errorSource_` from the default interface), so the tests need to see that source and description.

I'll declare `text`, `LateCall` and `invoke` in the shared InOutFileDBClient header and define them in its source file, and drop the local copies. `LateCall` gains `source` and `description`, copied from `bstrSource` and `bstrDescription` after the call. `invoke` gains a `flags` parameter that defaults to DISPATCH_METHOD, so existing callers keep working and property gets and puts become possible. I rename its argument to `member`. The header now needs Bstr, `<utility>` and `<vector>`. Tests should pin the source and description a failing call reports. Those strings are only meaningful after DISP_E_EXCEPTION.